Automation and host controls can write a value between off and on (say 0.3) to any of our switches: Bypass, Dual Mono, Sidechain LPF, Input Transformer and Output Transformer. The plug-in treats that value as off or on, but the host keeps showing the in-between number it wrote. The user then sees a value that is not what the plug-in is doing. We want the host told the switch's real position after such a write. The switches must still look like switches to hosts and to our render tool. Answering automation on the audio thread must not allocate, lock or post messages.

Today the parameter layout builds the five switches as juce::AudioParameterBool. Those are Bypass, Dual Mono, Sidechain LPF, Input Transformer and Output Transformer. Nothing in our code reacts when a host writes one of them a fractional value. The audio side probably reads it through a 0.5 threshold and behaves as a clean on or off, but the host is never told. It keeps displaying its own number, so its lane or readout disagrees with what the plug-in does. The cause is that a stock bool parameter has no hook to notice an off-step write and push the snapped position back to the host.

I want a parameter type of our own, SwitchParameter. It should still report isBoolean() so hosts present it as a toggle. When a write lands off 0 and 1, it remembers that in a lock-free flag. The flag only records the write, because the host must be answered by calling setValueNotifyingHost. That write often arrives on the audio thread. Calling straight back into the host from inside setValue would mean reentrancy, and JUCE's listener locking runs on that real-time thread. An AsyncUpdater or posted message looks like the obvious alternative, but posting a message is exactly what the audio thread must not do. So the processor gathers every SwitchParameter once in its constructor. A message-thread poll then checks each switch with takeOffStepWrite() and re-sets the value it holds. A VST3 host hears that as an edit, an LV2 host as a patch:Set. The same poll can also run the A/B slots' pending dirty check, so slot tracking answers automation without posting either. The poll has to start only after the switches are collected. It must stop first in the destructor, before anything it touches is torn down.

Some edge cases need care. Writes of exactly 0 or 1 must not raise the flag, or the poll would keep echoing every ordinary toggle back to the host. The step interval of 1.0 that the layout test expects for Bypass and TRAFO2 has to stay. Defaults are still given as ParamDefault::x > 0.5f, so the constructor signature should match the bool one. Then the layout file only adds the include and swaps the type alias and the five constructions.

Other code keys on the concrete type. The render tool sorts parameters into choice, switch and float, and it parses switch values, both by dynamic_cast to AudioParameterBool. That cast would stop matching, so those branches should test parameter->isBoolean() instead. The processor header needs the new include, the switches vector and the poll member. Anything else in the project that casts to AudioParameterBool still needs a look.

For tests, the layout test should check that Bypass and TRAFO2 are SwitchParameter and report isBoolean(). A real-time test should drive parameter changes from a separate thread, as a host's audio thread would, and count allocations and locks. Bypass, which nothing of ours listens to, sets the baseline of JUCE's own listener lock per change. Switch and slot-tracked parameters must add no allocations and no locks beyond that baseline, and the slot should only turn dirty once the message loop has run.